Today the dBase table keeps appended records and index changes in memory until a cursor closes. A killed program loses saved records, and other programs cannot see them. Every post and delete should reach the files when it returns. Large loads still need a way to write the index once.

The Table interface is getting beginBulk()/endBulk(), and the dBase cursor will buffer appends and hold the .mdx writes only inside such a scope. That makes both methods pure virtual, so this SQLite-backed table has to implement them too. Here each post is already its own SQLite transaction, so there is nothing to buffer. I could make both calls no-ops, but then code written against a scratch table would behave differently on a dBase table. A stray endBulk() would pass here and throw there. So I keep a depth counter, m_bulkDepth. beginBulk requires the table to be open and writable, then increments it. endBulk requires the table to be open and throws InvalidOperation with a Spanish message naming the file when the depth is zero.

closeConnection resets the depth to 0, so a close ends any open scopes just as it does on the dBase side. A reopened table then starts clean, and a later endBulk throws. Tests should check these cases. Nested begin/end pairs balance. An unmatched endBulk throws. beginBulk on a read-only table fails. After close and reopen the depth is zero. Records posted inside a scope should be readable at once.